When the engine is commanding no reduction (reduction of zero or less, or an invalid value), the spectral mask should pass audio through untouched: a gain of exactly 1 in every bin, whatever the style. Today it relies on each shape builder to produce unity, which isn't guaranteed.

Right now updateMasks switches on settings.style and always calls buildSmoothMask, buildSplitMask or buildSurgicalMask with commandedReductionDb, even when that value is zero. Whether each builder yields exactly 1.0 per bin at r = 0 depends on its internals. The surgical one also reads detector.power, so it could shape bins even with nothing commanded. Small rounding errors would then colour the signal when the processor should be transparent. Rather than auditing and patching three builders, I short-circuit once: if r is not greater than zero, fill targetMask with 1.0f. Writing the test as !(r > 0.0f) also catches NaN and negative values, which would otherwise flow into the builders.

The existing attack/release smoothing still runs afterward, so the mask eases back to unity instead of jumping. A test should set commandedReductionDb to 0, and separately to NaN, for each style. It should check that the smoothed mask converges to exactly 1.0 in every bin, including surgical mode with non-zero detector power.